Path hints can only name literal folders, resolved from a drive root or from the launcher's directory. An author cannot write "%JAVA_HOME%" or "%ProgramFiles%\Zulu\zulu-*", and cannot point at whatever Java is found on PATH. Installs whose folder names include a version number therefore go unfound. Path hints should expand a leading environment variable, resolve a special "%PATH%" hint, and match wildcard folder names. A hint that finds nothing should be able to say why.

Today pathHintKind and pathHintCandidates turn a hint into candidate strings: one per fixed drive for a root hint, or one joined onto the launcher directory for a relative hint. Nothing reads the environment or lists a directory. I want a single entry point, pathHintHomes, that starts from those candidates and extends them. A leading %NAME% is replaced by the variable's value. The hint "%PATH%" yields, for each PATH folder that holds JVM_EXE and whose name is the executable's folder ("bin"), the parent folder. That rule skips Oracle's javapath folders, which hold copies of the executable but are not homes. A last component containing "*" or "?" matches folders case-insensitively for A-Z, in name order; StringList::insertInOrder gives me that order. Since "%" and "*" never occur in a real folder name a hint could mean, expanding them cannot change what an existing hint refers to. I group drives, launcher directory and exe name into one struct so the call stays short.

The known installs will share this code and miss on most machines, so I take the HintMisses value from PlatformHint.h: warn for the author's own hints, quiet for the known installs. JvmFile's offerPathHints will call pathHintHomes. Tests should cover matchesFolderPattern edge cases ("*" matching an empty run, "?" matching exactly one character, case), an undefined variable, PATH entries not ending in "bin", and the warning being emitted only with warn.